Some sources and tests do not match the project's formatter style. Long initializer rows in table-driven tests, a one-line member function, and a constructor initializer are wrapped or aligned differently from what the formatter would produce. Reformat them so a formatter check passes cleanly and future diffs stay small, with no change in behaviour.

In the SlidingDialogPlace test, the cases table has one entry, "settings", that packs its name, picture file and width onto one line and then wraps the list of expected text positions onto a second line. That is neither the single-line form the other entries use nor the formatter's one-field-per-line break. Since the entry cannot fit on one line, the formatter puts each of the four fields on its own line. I make that layout by hand rather than shortening names to squeeze it onto one line, because the names carry meaning and renaming would touch other code.

The same pass fixes the other files. In GameSettingDialog, IsServerRow collapses to a single line. The SlidingDialog constructor's slide_ initializer is re-aligned. In the GameSettingDialog tests, a case row and a loop body are split, and trailing comments are re-aligned. None of these touch logic, values or expectations, so no new test is needed. The existing tests should still pass unchanged.